The test support helpers for temporary folders, reading files and checking that files exist break when a path holds characters outside ASCII. On Windows that happens, for example, when the temporary folder sits under a user name with accented letters. The helpers should treat every path string as UTF-8, the same way the server now does, both when touching the disk and when handing a path back as text. Otherwise tests fail or write files in the wrong place on such machines, and the server's own Unicode path handling goes untested.

Today TempTree builds its root with `fs::canonical(candidate).string()`. Its destructor, `makeFolder`, `writeFile`, `fileExists` and `readFile` all pass a plain `std::string` straight to `std::filesystem` or to the stream constructors. On Windows, converting between `std::string` and `fs::path` goes through the active narrow code page rather than UTF-8. A non-ASCII temp directory therefore comes back as mangled text in `root_`, and every later path built from it points somewhere else or fails. On POSIX the bytes pass through unchanged, so the bug shows only on Windows.

The project's platform layer already has the conversion the server relies on. `platform::fileSystemPath` turns UTF-8 text into a path, and `platform::pathText` turns a path back into UTF-8. I'll include that header and use these helpers at every place a string meets the file system, rather than calling `u8path` or `wstring()` in each spot. One rule in one place keeps the tests matching what the server does. The canonical root has to go back to text through `pathText`, because tests compare it with the working folders the system reports. `writeFile` should hold an `fs::path` for the whole call, so that both `create_directories` on the parent and the `ofstream` get the converted path.

The same treatment is needed in the neighbouring helpers: the server copy setup, the Windows process helpers, the event line reader, and the Windows launcher's command line and folder. They all pass strings to the file system the same way. A test should create a TempTree under a non-ASCII relative name, write and read a file there, and check that `fileExists` agrees and that the tree is removed on destruction.